Saving a scene in the binary format builds the whole file in memory before anything reaches the output stream, so large scenes with big meshes or plug-in values need far more memory than they should. Binary saves should go straight to the caller's stream. A plug-in value's record still needs its length up front, and that must not cost a full extra copy of the value. Messages a plug-in writer prints should still appear once per save. If a writer gives different bytes on a later run, the save must fail with a clear error and not produce a corrupt file quietly.

Right now `writeScene` fills a `std::string` through a `StringAppender` stream buffer. `writeMeshBytes` first copies every point into a temporary vector of doubles and then appends to that same string. A binary save therefore holds the whole scene, plus a copy of each mesh's points, before the caller gets any of it. I want `writeScene` to take a `std::ostream`, with the bytes gathered into moderate blocks and large runs passed on directly. Meshes are easy because their byte length can be computed from their table sizes, so their records can be streamed piece by piece.

Plug-in data is the hard part. Each record header carries a length, and only the plug-in's binary writer knows how many bytes it will produce. I can see three ways to get it. I could buffer each value into a string first, but that brings back the memory cost for exactly the big values. I could seek back and patch the header, but not every output stream can seek. Or I could run each writer twice: once into a buffer that only counts and drops the bytes, and once for real. I'm choosing the third. The counting walk also finds a writer that refuses before anything has reached the stream, so the existing refuse-writes case can still leave the output untouched.

Running a writer twice has two consequences. First, anything the writer prints would appear twice, so one of the two runs has to be kept quiet and the user sees each message once. Second, a writer that is not deterministic can give a different number of bytes the second time. By then the header is already written, so the save has to detect the mismatch, report which value failed with both byte counts, and report that the scene was not saved. The header comment must say plainly that in this case the stream has already received part of the scene.

The test plug-in needs three new behaviours. Its binary writer has to count its runs, print a warning through `MGlobal` on each run (which needs the include), and, on request, add one extra byte per run. The first run gives 'q' plus "tail" plus one '+', which is 6 bytes, and the second gives 7.

The new test should check the following. A normal binary save runs the writer exactly twice and yields exactly one "partialData written" warning. With growing writes, the save returns false and logs "its writer gave 7 bytes where it first gave 6" against h.payload, followed by "the scene was not saved". The bytes saved earlier must still open, with the payload's first byte 'q' and the neighbouring number 2.5, which shows that the streamed records read back correctly. The growing flag has to be reset right after the failing save, and the loaded data handle released before the plug-in is unloaded.